The HUD header still declares Hud_SizeClass and Hud_SplitRects, and the race display still carries ViewRect and NextCamera. Nothing in the game relies on them any more. Their only users are tests written to exercise them. They should go, so the HUD and display interfaces list only what is really used.

The header declares Hud_SizeClass, which returns 0 up to 640, 1 below 1024 and 2 from 1024. It also declares Hud_SplitRects, which splits the canvas so the lower view takes the first (height + 1) / 2 rows from y 0 and the upper view takes the rest. The race display has ViewRect and NextCamera on top of these. The only code I find still calling Hud_SplitRects is tests. One is the HudPlacement row-coverage test, which also checks the size classes. The other is the tail of the split-screen race display test. I could keep these functions alive for the tests alone, but that leaves unused surface that has to be maintained.

So I drop both declarations, their definitions, the dedicated HUD test, and RaceDisplay::ViewRect and NextCamera. The split-screen display test stays, renamed, and keeps only its check that both halves differ from the single view. Before removing anything I still need to grep the whole project for any other caller of these four.